Score parsing drops one leading '|' from the text and, separately, records how many characters it dropped at the start so that positions can be related back to the caller's text. The two places test for that bar independently. The leading-bar rule should live in one shared place so the trim and the recorded offset always agree.

Today `TrimBars` checks `text[0] == '|'`, then advances `text` and shrinks `length`. `ParseScore` repeats the same test on its own to compute `trimmedAtStart` before it calls `TrimBars`. The two agree only because both say `text[0] == '|'` by hand. If the rule for what counts as a leading bar ever changes, the offset and the actual trim could drift apart. Any position computed from `trimmedAtStart` would then be off. I'll put the rule in a helper in `notation/TextSpans.h` that takes a `std::string_view` of `text` and `length` and returns how far to shift, and call it from both places.

I could have made `TrimBars` return the shift instead. But a helper in `TextSpans.h` can probably also serve other code that reasons about spans of score text. Passing the length through the view keeps the check inside the given bounds, and `ParseScore` has already returned when `length <= 0`. The trailing-bar check stays inline and keeps its `length > 0` guard, so a lone "|" trims to empty without reading past the start.

Tests should cover "|abc|", "abc" and a lone "|". For each, `trimmedAtStart` should match what `TrimBars` actually removes, so any offset derived from it still points at the right characters.